JIS-encoded Japanese mail decodes to code page 932 more slowly than it should. Its kanji runs between escapes are short, often about a line long, and each short run pays fixed costs before any bytes move. The output has to stay byte-for-byte the same for every kernel.

Right now ConvertSameJisPairs receives the kernel on every call and switches on it, after a HasReencodeKernel check. Cp932JisSink keeps kernel_ and makes that call for each stretch of pairs. In mail the stretches are short, so this dispatch runs once per line. My plan is to resolve the kernel a single time, when the sink is constructed. SameJisPairsOf will hand back a function pointer: JisPairsAvx2, JisPairsSse2, or a no-op for the plain kernel and for builds that have no vector code. The sink then stores same_pairs_ in place of kernel_. The other option is to keep the switch and mark it inline, but the branch would still run on every call, so I'm not taking that route. The no-op function still needs to be noexcept and must return 0.

The same cost comes up elsewhere. StreamOutput::Room gets called once per run, so I'm moving it inline. Pairs can now return the index where it stopped instead of kOverflow. With that, the decoder tells an overflow apart from a normal stop by checking whether i < n and in[i] isn't an escape, and FirstOverflowingPair goes away. A sink is also allowed to run past an escape when the output comes out the same, and the cp932 sink may pull short line ends between kanji runs (kShortRun) into itself. Once it does that, the plain kernel stops being an independent reference for JIS. So the kernel test has to compare all three kernels, plain included, against the Shift_JIS loop's output re-encoded.